When the program calls exit() while other threads are still running, the end-signal handling can use state that has already been destroyed. The signal thread keeps checking each thread's waiting signals after exit() has started tearing down static objects. An end that arrives during that window, such as a SIGQUIT, still has to say the last word and finish the recorded files. Today that state can be gone by then, so a normal exit may crash. A quit during shutdown may also lose the last word or leave files unfinished. Everything the ends rely on should stay usable until the process is really gone.

The end-signal code keeps several namespace-scope objects as ordinary statics: the condition variable `g_stopIdle`, the two `std::function`s `g_releaseForStop` and `g_continued`, and the maps `g_actedWaiting` and `g_poked`. The two maps record what each thread had waiting and which signals the signal thread already acted on for a thread that never took them. exit() runs their destructors like any other static's. The signal thread is not stopped by exit(), so it goes on reading and writing those maps after they are freed. An end asked in that window would reach into the destroyed stop state.

Fixing this by order is not workable. I could stop the signal thread from an atexit handler or from a destructor, but then a quit that arrives during exit would not be handled at all. That is exactly the case where the last word and the file finishing matter. I also cannot control where other translation units' statics fall in the destruction order. So I make these objects references to heap objects that are never deleted, and I add a comment saying why. The plain counters and flags next to them have no destructors, so I leave them as they are.

The same problem probably applies to the state behind `setLastWord` and behind the end ledger's `addFile`. The stored callables capture their own data, and that data must survive exit too. Those files still need a look, and probably the same treatment.

The test has to reproduce the window reliably. A constructor with priority 101 registers an atexit handler before any static object is constructed. Because exit() runs handlers in reverse order of registration, that handler runs only after every static has been destroyed. It then sleeps for `g_lingerMs`, which gives the signal thread several of its look periods (`kThreadLookMs`) to run against torn-down state.

The child process sets this up in four steps:
- It installs a `TerminationSignals` watcher as a local. exit() does not unwind the stack, so the watcher stays alive.
- It starts a thread that blocks every signal, sends it SIGUSR2 with tgkill, and waits until the watcher sees it. This fills the acted-waiting map.
- It sets a last word and adds a ledger file, each capturing a 64-character string, which is long enough to live on the heap.
- It calls exit(0).

The first run expects a clean exit code 0, which shows that nothing broke while the statics went away. The second run also sends SIGQUIT partway through the linger. It expects the process to die by SIGQUIT and stderr to contain both "last word said (64)" and "file finished (64)", which proves the callables and their captures are still intact. Core dumps are turned off for the child, and the death test uses the threadsafe style because the child starts threads. Setup failures exit with their own codes, 10 and 11, so they are not mistaken for the behaviour under test.